Reading block text files is slower than it should be. Most of a file is names, punctuation, small integers, reals written the usual way and short quoted texts without escapes. Yet every token goes through the lexer's general scan. The shared-text lookup then hashes and compares bytes for names it has already seen. We want these common tokens read faster. The reader must still produce exactly the same tree, or fail with exactly the same message. That has to hold however the input arrives, including when a stream hands over only a few bytes at a time.

Today the reader's Next calls m_in.Lex for every token. The lexer's Scan runs its full loop: it checks for blanks, comments and line ends, handles the "need more bytes" case, and looks at every kind of token. After that, SharedText hashes the raw bytes of each word or string with HashBytes. It probes the table by hash and finishes with a memcmp. Integers go through ParseLong's general path. For a file made mostly of short names and indentation, each of these steps costs something on every token.

My plan is a fast path in the reader itself, LexCommon, which Next tries first whenever m_in.m_putBack is empty. It skips spaces and line ends and counts the lines it passes. Then it recognizes the common token kinds. A name is read with a shared NameEnd, which uses SSE2 sixteen bytes at a time where available. A quoted text has no backslash or newline and closes within kLongText bytes; it becomes a kRawString with lazyText set and its bytes left raw. A run of digits, optionally after a minus, becomes an int. If a '.' follows the digits, it is a real only when ScanWrittenReal accepts it. The eight punctuation characters are the last kind. Anything else, or any token that reaches the buffer's end, returns false and goes to the lexer. Reaching the end matters because the token may continue past the buffer. I still write back m_pos and m_line after the whitespace, so the lexer resumes from that point. I stay on the lexer's side for tabs, '#' comments and carriage returns, so the fast path never has to decide those.

To keep both paths making the same tokens, the lexer must mark short escape-free strings the same way. Scan now sets lazyText = !escapes. It also calls DecodeString only when there are escapes, so the text is decoded later, when TokenText asks. Because of this the RawToken comment and its new field need updating. kLongText and SkipSpaces have to move into the shared detail header so that both files use one definition. kNameChars gives way to NameEnd.

For shared texts, I replace the hash with a Key holding the hash plus head and tail words. For eight or more bytes these are the first and last eight, overlapping. For four to seven bytes they are the first and last four. For one to three bytes, head packs the first, middle and last bytes. With the length equal, the key covers the whole text up to 16 bytes, so a match needs no memcmp when n <= 16. Longer texts still compare their bytes. I keep the overlapping whole-word loads instead of copying a partial word, since such a copy would stall the next load. The hash loop now starts after the first eight bytes and mixes in head and tail at the end. Rehash and SharedSlot switch to using key.hash.

ParseInt handles up to 18 digits directly, so the value cannot overflow a long. Anything longer, or any stray character, falls back to ParseLong. That keeps the out-of-range error identical.

The test should feed the same text through a stream that delivers a few bytes per call. That way every token meets the buffer's end and goes to the lexer. The tree or the error must match the in-place read. The text should include names of many lengths on both sides of the 8- and 16-byte boundaries, and quoted texts of 255 and 256 bytes around kLongText. It also needs reals, integers, and damaged UTF-8, to check that error messages agree.